When the last read before a stall comes while the sound is already well behind, for example because the server fell behind or a burst is still on its way, the frames the server drops from that backlog during the stall are never reported. The stall check should count that backlog so those losses are told.

ReadEnds resets the stall base on each read that gets past its early Stall return, and assumes the server holds next to nothing for us at that moment. Compare then estimates captured frames only from the time elapsed since m_baseUs, against received plus held frames plus the silence already counted. If the sound was already behind at the base, beyond what the span's floor allows for, that backlog is missing from the captured side. So anything the server drops of it during a stall never shows up as a shortfall.

I'll record how far behind the sound is at the base in m_baseBehind and add it to captured in Compare. To get that figure I pull the shortfall arithmetic out of Sample into a helper, Shortfall. At the base I take Shortfall minus m_lastFloor, and only when the flow is running and a floor exists. Below the FramesIn(kGapNoiseUs) threshold I keep zero so jitter adds nothing. A timeline should pin this down: a stop that follows a late read, where the drop gets reported.